The help pages are built into the main viewer class. Their two page fields, the loaded flag, the texts and the show/hide logic all sit beside navigation, info, index and quiz code. The viewer also reaches into the info and index panels directly to close them. Help should be its own self-contained part that the viewer owns and wires up. The help tests should stop depending on the viewer's internal fields, so the viewer can shrink without the tests breaking.

Today the viewer holds `helpView1`, `helpView2` and `loadHelp` as public fields, along with `textForHelp1`/`textForHelp2`. It also has `createHelpView`, `displayHelp` and `hideHelp`. `displayHelp` calls `hideViews`, `hideInfo` and `hideIndex`, calls `changeImageOnButton` on `helpButton`, and finds the page with `ancestor(root, 6)`. `createControls` builds both ForInfo pages inline, and the bar button gets a member-function pointer. I'm moving all of this into a panel class that the viewer owns. The panel takes a set of hooks: one to close the other panels, one to show the button pressed, and one to give the current region. That way it depends on nothing in the viewer. It walks six parents up itself, stopping early if it runs out of parents. Because a lambda capturing `help_` can't be a `TorvexView` member pointer, `barButton` has to take a `std::function`, and every bar button call site changes to a lambda.

This test file reads the pages through `viewer().helpView1/2` and the texts through `TorvexView::textForHelpN`. Those names go away. I could add forwarding accessors on the viewer, but that keeps the coupling I'm trying to drop. Instead the test looks the pages up by the identifiers the panel sets, "helpView1" and "helpView2", with `driver.find`, and casts to ForInfo. The texts come from the new class.

The tests themselves shouldn't change in meaning. They still check the frames, the alpha fades, that the short page sits frontmost among the subviews, and which text each page carries. Those checks are what show the move kept the behaviour.